Building the line and address span tables for very large text files is slow. The file reader already asks the kernel for huge pages on its big buffers, but the span vectors do not get that benefit. This wanted change also covers sizing the line table up front and freeing the entries vector before the halves are joined. Large span tables should fault in 2 MiB pages, so big files load faster.

Today adviseHugePages sits in an anonymous namespace in the file-reading code. It rounds the start of the buffer up to a 2 MiB boundary and the end down to one, then calls madvise with MADV_HUGEPAGE on whatever whole huge pages lie between. The span vectors in LineSplitter and ExtractAddresses are also large and are written once, front to back, so they pay one fault per 4 KiB. I want them to use the same helper, so I'm moving it into the text-table source as a public function declared in its header. That also moves the sys/mman.h include from the reader to here, and adds cstdint. I'm not copying the helper into each file, because one shared definition keeps the MADV_HUGEPAGE guard in one place.

The call only makes sense after a reserve, because data() and capacity() are what describe the region. So LineSplitter::reserve advises right after m_lines.reserve, and the address extraction advises after each of its reserves. Small buffers get rounded to an empty range and are skipped, and platforms without MADV_HUGEPAGE do nothing. madvise is only a hint, so its result is ignored. A test should check that a buffer under 2 MiB, or an unaligned start, never makes last exceed first wrongly, and that line splitting gives the same output as before.